Fetching a stored Pocket Outlook item as a typed interface (contact, task or appointment) repeats the same fetch-then-QueryInterface code in several places. Each copy has to treat failure the same way, and the copies can drift apart. I want this done in one shared place with one failure rule: return null when the item cannot be fetched or is of another kind.

Today OpenOutlookContact declares an IDispatch ComPtr and an IContact ComPtr. It calls session->GetItemFromOid and returns nullptr if that fails, if the item is null, or if QueryInterface for IID_IContact fails. CPIMContact::Fetch, CPIMTask::Fetch and CPIMAppointment::Fetch each have the same block. The task version splits the checks across two ifs. I'm adding a GetItem<T>(oid, iid) template on OutlookSession that wraps exactly this sequence and returns a null ComPtr<T> on any failure. Each call site then becomes a single call. I pass the IID explicitly rather than deriving it with __uuidof, because the existing code names IID_IContact and the others directly, and those symbols may not carry uuid attributes.

In this function, the early return for a zero oid or a failed Logon stays as it is. Only the fetch is replaced. The contact is still moved into OutlookContact together with the session. A test should pin three cases: an oid that fails GetItemFromOid gives null, an oid of another item kind gives null, and a valid contact oid gives a usable source.